When a switch installer serves several images over a shared TFTP server, the status text it receives does not say which transfer it comes from. Progress from a transfer that is not the current one can overwrite the current row's progress. Status news should identify its transfer so the receiver can tell them apart.

Today the shared server keeps one route per client IP, each with an onStatus callback that takes only the text and flag. TftpServer::ReportStatus already knows the transferId. It looks up the transfer's client IP and calls DeliverStatus, but the id is dropped there. So a session opener such as SwitchInstaller cannot match a status to an image and has to forward every status line to ReportProgressText. The non-shared path already gets the id through its status callback, so the two paths differ.

I'll add the transfer id to TftpRouter::DeliverStatus, to the route's stored onStatus, and to TftpSessionRequest's onStatus. The queued lambda in DeliverStatus then has to capture transferId as well. I could have kept the signatures and tried to infer the transfer on the receiving side, but the id already exists where the status starts, so passing it on is simpler. Every onStatus user needs updating, probably including LoadEngine and the load test. A test should check that the id given to ReportStatus reaches the session's callback unchanged, on the opener's thread.